The ANI writer test file has broken structure. The test that checks steps sharing records pack and save like separate copies never gets its closing brace. Every test after it ends up inside that test's body, from the nominal-size chunk test through the step-access bounds test. That includes the parameterized round-trip suite and its instantiation, and the helper stream class. The file probably cannot build as a result, so none of these writer and document checks run. Put every test back at namespace level, with the indentation that matches, and keep what each test checks exactly as it is.

The test StepsSharingRecordsPackAndSaveAsSeparateCopiesDo ends with an inner block that compares the shared and copied documents' Sequence and saved bytes. That inner block closes at four spaces, but nothing then closes the TEST body itself. Every test after it is indented four spaces: NominalSizesTravelInAChunkOfTheirOwn, PackOnAnEmptyDocumentRaisesTheListErrorAndChangesOnlyTheCounts, the AniRoundTrip fixture with its TEST_P and INSTANTIATE_TEST_SUITE_P, the 256-pixel and fifteen-bit tests, the FullStream helper, the stream-failure test and StepAccessIsBoundedByItsLists. So they all sit inside that function's body.

The brace count then drifts. The four-space brace after the step-access test closes only that test. The line marked as closing the anonymous namespace really closes the unfinished test function. The one marked for quillaby closes the anonymous namespace, which leaves quillaby open. Even apart from the count, the TEST and TEST_P macros probably expand into class definitions with out-of-class member definitions and static registration. Those cannot appear inside a function body, and a parameterized instantiation cannot either. So I expect the translation unit fails to compile, and the whole suite in this file is lost, not just one test.

The fix is a single closing brace at column zero right after the inner block of the sharing test. Then everything that follows comes back to namespace scope, and the four-space brace before the namespace closers moves to column zero. The other option is to leave the indentation alone and just balance the braces at the end. That would still leave the tests nested in a function, so it fixes nothing. I will also dedent every following test, the fixture, the instantiation and FullStream by one level. That way the layout shows the real scope and the next missing brace is easy to spot.

None of the test bodies change meaning. The nominal-size test still expects no kNominalSizesChunk for a plain frame. With one frame set to 24 it still expects the chunk, 24 and 32 back after a reload, 24 kept after SetPixelFormat(pf8bit), and 48 after resizing to 64. Writing 31 into the first image's width entry still makes the reload fall back to 32. The empty-document Pack still expects "List index out of bounds (0)" with only DisplayRate kept in the header. The stream-failure table keeps its limits 0, 30, 70, 76 and 800. The first three expect "Error writing .ANI file" and the last two "Stream write error". FullStream keeps its Write override, which accepts bytes only while Size() is below the limit.

FullStream moves to namespace scope along with the tests. That matters more than style. A local class inside a function cannot be used the same way, and a test body referring to a class declared inside another test's body would not make sense anyway. The AniRoundTrip fixture has the same need. INSTANTIATE_TEST_SUITE_P with the six depths and FormatName must sit at namespace scope to register.

No new test is needed, because the goal is for the existing ones to build and run. The check is that the file compiles and the closing comments for the anonymous and quillaby namespaces match real scopes. Each test should then appear on its own in the test list. That includes the six AniRoundTrip depth instances, pf1bit through pf32bit, which lack pf15bit because the fifteen-bit case has its own failure test. The assertions are unchanged, so any that fail after this point to real writer behaviour, not to the file's layout.